The startup tests look up message-file texts by bare numbers: 60002 for the error caption, 61201 for the ready status, 60104 for the missing-store message. The harvest, download-window and search tests do the same. A reader cannot tell which text a test expects without opening the language file, and a renumbered message would break tests silently. The tests should refer to these messages by readable names that are shared with the rest of the project, and what they check should stay the same.

In the startup test, missingWorkingFiles builds the expected caption from enu(u"Message"_s, 60002). startsWithCaptionsFromTheLanguageFile compares the first status panel against message 61201, and failedStartTellsWhyOnStandardError expects standard error to contain message 60002, then ": ", then message 60104. These numbers are magic. The other GUI tests repeat one of them (61201) and add many more of their own. A header, base/MessageIds.h, now gives these identifiers names in a Msg namespace, so the tests should use it rather than keep their own copies of the numbers.

I include base/MessageIds.h and replace 60002 with Msg::ErrorCaption, 61201 with Msg::Ready and 60104 with Msg::StoreMissing. Interface ids such as 30000 and 32000 stay numeric because they come from a different section and are not message ids. I could add local constants in each test file instead, but that would still duplicate the mapping and could drift from the application. One shared header keeps the tests and the product code on the same meaning.

The enu helper takes an int id, so the Msg constants must convert to it. That means plain constants or an unscoped enum; a scoped enum would not compile here, and I should check how MessageIds.h declares them. The assertions should behave exactly as before. The only thing to pin down is that each name maps to the same number it replaces, and the existing tests passing unchanged confirms that. The longer concatenation in the stderr check just gets rewrapped.